Opening the daily planner dialog costs more than it should. Every time the planner opens, it builds the command panel's right-click menu, with its schedule, option and help entries. Yet most openings never show that menu. We are trimming start-up and open times across the windows, so the planner should not pay for a menu until someone actually asks for it. Right-clicking the command panel must still show the same menu, with the same entries in the same order.

Right now buildCommandPanel creates m_commandMenu eagerly. It adds SchedulePast1, ScheduleToday1, a separator, OptionSetList1, another separator and a Help submenu holding HContentsAubrel. Only after that does it set the panel's context-menu policy and connect customContextMenuRequested to a lambda that pops the menu up. That means building a QMenu and its submenu on every open, even though the menu is rarely used. The main window's data and tray menus and the to-do list's menu are getting the same lazy treatment elsewhere. There, each menu is reached through an accessor, because several call sites and tests need it. The planner menu has exactly one consumer, the panel's context-menu lambda. So I'd rather build the menu inside that lambda, guarded by a null check on m_commandMenu, than add another member function.

One thing to confirm is that m_commandMenu starts out as nullptr, probably through an in-class initializer in the header, so that the first right-click builds it and later ones reuse it. The actions come from action(), so they exist independently of the menu. Anything else that reaches the commands, such as shortcuts or buttons, keeps working, because those actions are made elsewhere. I should also check whether any test or other code touches m_commandMenu or finds it as a child before the first right-click. A test should show that the menu doesn't exist right after the dialog opens. It should also show that after a context-menu request, the menu holds those actions in order with the help submenu, and that a second request doesn't create a second menu.